Saving the widget picture as PNG works only from the --export-picture command line, through a helper that is private to that file. The widget's context menu also needs to offer saving the picture, and it should write the file the same way: encoded completely, written atomically, and reported in the same words when it fails, so that no half-written file is left behind.

Today the export file has a private writePng in an anonymous namespace. It opens a QSaveFile on the target, lets QImage::save stream PNG into it, cancels on an encoding failure, and commits at the end. Its error text depends on whether the failure came from the device or from the encoder. Nothing else can call it, so the menu's save-picture action would need a second copy. A second copy would also be a second place where the QSaveFile handling could drift.

I will make the function public as SavePictureAsPng and split the work in two. First I encode the whole image into a QByteArray through a QBuffer. If that fails, the error is simply "PNG encoding failed" and the target file is never touched. Then I pass the bytes to SaveFileAtomically from platform/save_file.h, so the atomic write and its error text live in one shared place. Probably other writers, such as the text export, use that same helper. I still need to check that SaveFileAtomically sets *error on every failure path. RunExportPicture only changes the name it calls, and it keeps its stderr message and its exit code of 1. A test should check three things: a saved file decodes back to the same image; an unwritable path leaves any existing file unchanged and returns an error; and a null image reports the encoding failure.